Today, every time the selection changes on the screen, the whole page has to be drawn again just to move the selection marks (the outline and its corner handles) from the old frame to the new one. On pages with many frames, this makes selecting feel slow even though nothing on the page itself has changed. The wanted outcome is that a new selection can take the old marks off and draw the new ones at once, without redrawing the page. Only the marks should differ afterwards. Print and export output must stay the same.

Right now Seitenpass draws the page on the screen canvas, then the round label, and in edit mode 0 it draws the handles with AnfasserZeichnen directly onto the pixels. Nothing keeps what was under those marks. So the only way to remove them is a full SeiteZeichnen, and SeiteZeichnen may loop several passes. My plan is for the screen canvas to keep copies of the pixels the marks can cover just before the handles are drawn. A new selection then puts those copies back, keeps a fresh set for the new marker, and draws only the new handles. This costs only a few thin bands of pixels, not a whole copy of the page, because the area around the marker is split into a frame-shaped band on the canvas side.

The saved pixels go stale in several cases, and each one has to throw them away. Any screen pass on the screen canvas repaints it, and an export pass that writes to it marks it, so Seitenpass discards the saved pixels at the start whenever it is not printing and the target is the screen canvas. The canvas can also change size or shift the part of the page it holds; the restore call compares these and refuses when they differ. The new entry point AuswahlmarkenVersetzen returns false in these cases: a pass is still running, print, export or an edit mode other than 0 is active, the picture is not the screen canvas, or nothing could be restored. The caller then falls back to a full redraw. When it succeeds, it asks the view to repaint so the changed pixels actually appear.

Tests should cover the following. After a selection change that goes through the fast path, the canvas should match a full redraw with the new selection. A change of zoom or of the visible part must force the slow path. An export pass must drop the saved pixels. The callers that should try this function first still need a look.